Two problems in the tag event line. First, tag reports that a receive loop has already parsed can still be waiting for delivery when that loop is stopped or replaced. They are then lost: the application never hears them, and they are not counted as not-told. Because of this, the test that every tag is either heard or counted cannot pass for an ended connection. Second, a reader much faster than a Bluetooth link still makes the teller wait the full gathering delay, even though a batch is already full. Every raised tag should be heard or counted, and a full batch should go out without waiting.

Today `dropEnded()` counts one tag report per call, adding to `notTold_` and `endedUnreported_`, and `receiveFinished` reports that count. But the receive loop's deferred deliveries carry no mark that they are tag reports. When a loop is stopped or replaced, the reports its turns had queued are still run or lost, and the event line never learns of them. I want the delivery pass in ReceiveLoop to skip tag reports whose loop is no longer live and to count them. It then hands the total up through a hook, the protocol delegate, BaseDevice, and finally BaseReader into `dropEnded(count)`. Passing a count in one call is better than calling once per report: that would take the mutex once per report, while a single call settles the whole total at once. I keep the default of 1 so existing callers stay valid. The hook must run after the deferred lock is released, and it only fires when the count is not zero.

For gathering, `drain` currently waits up to `kGather` unless `hurried_` is set, and only a non-tag event or a close sets it. I'm adding `kGatherEnough` (256). `wakeTeller` hurries the teller when the pending size reaches exactly that, and `drain` skips the wait when the pending size is already at or above it. The header comment has to describe this third way to cut the wait short.

Tests: the ended-connection test's test delegate should count ended reports as raised, so the heard-or-counted check can be pinned in one place. A burst of 256 or more tags should be told without waiting for `kGather`.